The Modbus CRC check is written out again in several places: this test, the simulated controller and other tests each carry their own copy. The tests and the simulator should all use the tool's own Modbus CRC code, so that a frame's CRC is judged by one definition instead of drifting copies.

This test's CrcHolds computes Crc16 over everything but the last two bytes and compares the result, low byte first, with the frame's tail. Inputs shorter than three bytes return false. The simulated controller's CrcMatches carries the same body, and several tests write their own WithCrc. The CRC header is also moving from engine to a modbus area that holds request building (Adu, ReadHoldingRegisters) as well as AppendCrc and CrcMatches. So I switch the include to modbus/crc16.h and make CrcHolds delegate to modbus::CrcMatches. I keep the local name rather than renaming call sites in this test.

Bytes here is a vector. CrcMatches should take a span of const bytes, as the sim copy does, so the call should convert without trouble. I still need to confirm the shared version keeps the under-three-bytes rule and the low-byte-first order. A test should pin down that the log's frames still pass and that short or corrupted frames fail.